Several lines in the OpenGL device-data code are longer than the project's formatting column, and one-line function bodies sit on a single line, unlike the rest of the codebase. The source should match the formatter's output again. Diffs and reviews stay clean that way, and behaviour does not change.

Right now fetchIndexBuffer's definition keeps all four parameters on one over-long line. CopenGL::initDeviceData puts its whole body, which returns a new CworkObjectGraphicsDeviceDataHandlerOpenGL, on the signature line. The change is layout only. I wrap the parameter list so triangleCount lines up under the first parameter, and I expand the one-liner into a normal braced body. The logic of fetchIndexBuffer stays as it is. When the slot is empty it fills it from makeIndexBuffer and registers the slot for clearing, then returns the buffer id or 0. I touch nothing here beyond whitespace.

The same wrapping has to happen to the matching declaration in the header, so the two signatures look the same. It also applies to the other files that follow these rules: makeBuffer, drawPrepared, attribFormat's case labels, the destructor and the benchmark. No tests are needed beyond a clean build. At most, the formatter's check should report nothing left to change.